The 2D frontal remesher sometimes places an apex point at an input vertex that lies partway along a macro edge's chain, a vertex that has no output vertex of its own. When the triangle the point was found in has no macro-edge mark on any of its edges, the apex is reported as belonging to no macro edge. This happens for example when several triangles fan out around that vertex. The apex then loses its tie to the macro edge it actually sits on. It should carry that macro edge, both when the walk in ideal_point stops at such a vertex and when snapping to a polygon vertex.

Today ideal_point builds its ApexPoint from macro_edge_of on the twin of the last walked edge, or on that edge itself. snap_to_polygon_vertex looks through the edges of the triangle around the chosen corner and stops at the first one with a mark. Both checks only look at edges of a single triangle. Suppose a chain of a macro edge passes through an inner vertex and several triangles fan out there. The triangle the walk or the snap lands in may touch that vertex only through unmarked edges. The result is NO_ID even though the point lies on the chain.

I want a fallback keyed on the vertex itself. I'll add a small helper in the anonymous namespace, macro_edge_through. It returns NO_ID if the vertex carries an output vertex, since that is a chain endpoint and the point belongs to the vertex, not to an edge. Otherwise it asks macro_edges_around for the marks and takes the largest id. That is the youngest macro edge, which probably matters when more than one chain passes through the same vertex.

The fallback runs only when the edge-based lookup already gave NO_ID, so the cases that work now keep their present result. In ideal_point it also needs last.vertex to be set. A walk that stops at the border or before a covered triangle, not at a vertex, is left as it is. In snap_to_polygon_vertex I pull out the polygon vertex id once and use it for both the fallback and the returned point. Tests should build a fan of unmarked triangles around an inner chain vertex. They should check that both paths now report that chain's macro edge, and that a chain endpoint with an output vertex still gives NO_ID.